The table of rule breaches in the rules tests declares each breach's edit as a function taking the document text by value. Each lambda only reads that text and passes it on, so the signature promises a copy that nothing needs, and static analysis probably reports every entry as an unnecessary by-value parameter. I want the breach edits to take the text by const reference. The breaches must behave exactly as before, naming the same kinds and codes, so that this test file stops adding analyzer noise during the wider cleanup.

Each `Breach` holds a name, a kind ("169" or "110"), a `change` pointer typed `QString (*)(QString)`, and the list of codes the register should name. Every entry's lambda takes its `QString t` by value. None of them changes `t`: each one returns the result of `replaced(t, …)` or `without(t, …)`. `without` already takes its own `QString text` by value because it edits it. So the copy that belongs to the lambda adds nothing. The copy that actually matters happens one level down, inside the helper that does the mutating. A checker probably reads each lambda as a value parameter that is never modified, which is the pattern I am clearing out in the other files too: dropping `const` from locals that get returned so they can move, and using `std::lround` instead of the hand-rolled rounding.

The fix is to change the field type to `QString (*)(const QString&)` and give every lambda the same parameter. The lambdas capture nothing, so they still convert to the plain function pointer, and that conversion only works if the parameter types match exactly. That is why the struct and every entry have to change together. I could instead have kept by-value and added `std::move(t)` into the helpers. That keeps the odd signature, and it depends on whether `replaced` takes its text by value, which still needs a look, so const reference is the cleaner choice. Handing a const reference to `without` makes its by-value parameter copy once, same as before, so the behaviour does not change. If `replaced` takes a `QString` by value or by const reference, it works the same way.

Reformatting "no legal authenticator" onto several lines is only the formatter's response to the longer lambda. Its name, kind, edit and code "У1-25" stay the same. The code lists, the replacement strings and the multi-line literals in the OGRN/OGRNIP and author-time entries all stay as they are.

I still need to check where `change` is called, probably a loop that applies `b.change(...)` to the sample document. Passing a temporary or a named `QString` binds fine to a const reference, so I expect no change there. Nothing new needs a test. The existing breach cases already pin the point: each edited document has to produce exactly the codes in its `codes` list, once each. If any of them starts failing after the signature change, that means an edit stopped applying.